Several benchmark programs repeat the same setup word for word: reading the record count from the command line, switching into a temporary working directory, writing a CP932 history file, and timing the iconv reference pipeline. The shared setup should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main parses argv[1] with std::atoi and defaults to a million records. It makes a QTemporaryDir, calls QDir::setCurrent on it, and opens a QFile named historyFileName(first) for writing, returning 1 if the open fails. It writes bench::historyBytes(records), encodes dir.filePath of that name, and builds the "iconv -f CP932 -t UTF-8 '…' | wc -l" command line by hand for bench::commandMs with 5 runs. At least two other benchmarks copy the same block, so I want the helpers in the bench header and source: recordsArgument, a WorkDir class that owns the temporary directory and makes it current, writeHistory, and iconvMs.

One detail is that writeHistory returns an empty path on failure. It also treats a failed write as failure, which the old code ignored, so each caller checks isEmpty and still returns 1. It computes the absolute path through QFileInfo instead of relying on the caller's dir, and WorkDir keeps filePath for any caller that needs it. Since `first` was only used to write the file and build its path, it no longer needs its own variable. A quick check is that the iconv figure and the exit code on a failed write come out the same as before.